When a segment's run holds more packets than the configured bound, the remembered copy of that run still keeps a key for every packet. Memory then grows with the length of the recording. Only the newest packets of a run can ever be repeated by a replay of its live edge, or by a reconnect a little behind it. The bound should therefore also cap what is remembered per segment. Cutting must stay correct afterwards: a cut that reaches into the part a segment no longer remembers must not be treated as proven to be held elsewhere.

Right now `remember` builds an entry whose `keys` get a `Place` for every packet in the run. It skips only packets past the plan's `outpoint_us`, which are left out already. For long runs this is unbounded. Later, `keep_what_no_copy_holds` goes over the cuts. For each one it calls `seen_in` and works out from the remembered keys whether some copy holds those packets. It does not ask whether the memory behind that answer is complete.

I'll cap the entry at `max_packets_`, the bound the class already works with. First I count the packets that are not past the outpoint, because those are the only ones that would get keys. The excess over the bound is dropped from the front of the run, and the reserve shrinks to match. I keep the tail rather than sampling or keeping the head because the tail is what a live-edge replay or a slightly late reconnect repeats. As I drop packets, I record the latest `at_us` among them in a new optional field on `Remembered`. I take the max instead of the last one seen, in case the run is not strictly ordered by segment time. The aggregate initializer for `Remembered` gets the extra `std::nullopt`.

On the cutting side, a cut in a non-current segment whose `from_us` is at or before that forgotten time can no longer be shown to stay elsewhere. So I set its `from_us` to the int64 maximum and skip it, which probably takes the cut out of play. I handle a non-current segment with no remembered entry at all the same way, rather than letting it fall through to `seen_in`. The current segment is never looked up and goes on as before.

Edge cases are a run at or under the bound, which should leave the field empty and change nothing, and outpoint-excluded packets, which must not count toward the bound. Tests should check that exactly `max_packets_` keys survive and that they are the latest ones. They should check that the field equals the max forgotten time. They should also check that a cut starting exactly at that time is disqualified while one starting after it is still worked out normally.